In the emission-grade tool, a press with a missing entry, a non-numeric entry, a zero standard value Ci, or a Qi so large that the equal-standard emission overflows still produces a report. That report recommends grade "三级" with P = 0. It reads like a real answer and can replace an earlier correct one. Such a press should instead say which input is wrong and recommend no grade.

Today a bad value is silently read as zero. The existing test pins this down. It sets Text2 to "0", or clears Text1, presses Command1, and still gets expected("三级", "0"). So an empty Qi, text like "abc", Ci = 0 or an overflowing Qi/Ci all end up as P = 0 and the lowest grade. I want these presses refused in the same way the other tools in this change now refuse them. Each shows one message starting with "无法计算，请检查：\n", followed by the quoted field label and a reason: "未输入数值", "不是有效的数值", "须大于0", or "数值超出可计算的范围" for the overflow. A zero Ci is no missing number, so it needs its own positivity check rather than the parse check. Overflow has to be caught on the computed 等标排放量, not on the inputs, because 1e30 parses fine.

The test should first make a good press and confirm "二级" with 2E+10. It then feeds each bad case in turn through the shared helper in report_support.h, which probably checks that the stale report does not survive. The expected text is the message. That shared header replaces support/ui_support.h here, as in the sibling tests. The case where only Text2 is zero has to stay distinct from the one where Text1 is empty, because they report different fields.